What each archive format looks like and how it behaves is spread across the engine. Its four-byte signature sits in a table private to the detection code. Its cipher, its volume naming and its method names sit in separate if-chains elsewhere. Adding or fixing a format means finding and editing all of those places, and they drift apart. I want each format described in one shared place that both detection and the rest of the engine read from. Every file must still be detected exactly as it is today, with the same type and the same archive offset.

Today the detection code owns a private LookUpSignature. It looks at four bytes and has two columns: one for a plain file and one for a signature found inside an executable. It returns a SigResult holding a hit kind (None, Type, SpanOrSplit or ZipCentral), a type and an optional offset. Two places call it. The first is the embedded-archive scan: after reading at the end-record position, it moves two bytes on when it sees 0x60 0xEA, and it accepts only a Type hit whose type IsArchiveType allows. The second is the main path: it skips leading zeros, checks for the ACE marker at byte 7, and otherwise probes the remaining bytes and turns SpanOrSplit or ZipCentral into a decision about spanning or splitting.

The problem is that this table is the only per-format knowledge kept in one place, and it is not shared. DecipherBlock picks its cipher from IsArjFamily, IsBhFamily and IsZipFamily checks. MakeVolumeName hard-codes atZipMV, the "C", "a" and "j" letters and ARJ's first number. MethodNameOf has its own large switch. I am moving all of these onto one format table. For detection, that means the signature logic moves out of this file into a shared ProbeSignature built from one probe per format. The result becomes TSignature with TSignatureHit, keeping the same four hit kinds and the same offset meaning, so both callers change only in names.

I could simply move LookUpSignature into a header unchanged. That would leave a single list that knows every format, while cipher, volume naming and method names become per-format rows. Splitting it into per-format probes puts each signature next to the rest of its format's facts. The cost is that the order of the rows now decides detection, and I have to make that order explicit.

That order is the main edge case. The old chain tested LHA's "-l" at offset 2 before HA's "HA", the ZIP pair and the short "ZO" check. With ZOO's two checks, "ZOO " and "ZO", merged into one probe, that probe must come after LHA, or "ZO-l" would change meaning. PKG5 now lives in the ZIP probe and still returns atUnknown; its bytes cannot be mistaken for another row. The ARC probe gathers three things: the B7 DF 54 57 signature with offset 7716 in the executable column, the 0x1A method switch, and the B7 92/B7 DF fallback. The fallback still returns atArcExe at 7716 in both columns. The ZIP probe must still return None for PKG4 and PKCI. It must also report a ZipCentral hit for 01 02 and SpanOrSplit for 07 08. ACE stays outside the probes because it reads at offset 7, ignores case and needs 14 bytes.

Once the table is gone, this file may no longer need Is, IsZipPair or some of its includes. Whether they are still used here needs a look before I drop them. The file needs the new header included.

Tests should feed every signature through both columns and check the type, hit kind and offset against the old behaviour. They need to cover LHA versus "ZO" and "HA", all the ZIP second halves, and each 0x1A method byte. They should also check that B7 DF 54 57 gives offset 7716 only in the executable column. An embedded archive behind an ARJ-style 60 EA prefix should still be found at the shifted start.